When Enter is pressed to close a dialog or choose a menu item, the key's release often arrives at the text editor afterwards. The editor then auto-indents as if Enter had been typed there, changes the text and marks it modified. Only an Enter whose press the text area itself received should indent.

Right now TRichEdit2::keyReleaseEvent calls autoIndent whenever AutoIndent is on, the key is Return or Enter, and the release is not an auto-repeat. It never checks where the press went. So a press that an about box or a menu consumed, followed by a release that the window system delivers to the now-focused text area, copies the previous line's leading whitespace onto the caret and dirties the document. I could try to filter inside autoIndent, but the real missing fact is whether this widget saw the press. I'll record that: override keyPressEvent to set an enterPressed member after the base handler for Return/Enter, and in keyReleaseEvent indent only when it is set, then clear it. Auto-repeated releases must return early without clearing it, so the final release of a held Enter still indents.

There is one edge case. If the widget takes the press and then loses focus before the release, that release should not indent either. So focusOutEvent clears the flag. The header needs the new overrides and the member.

Tests should pin three things. A lone release leaves the text unchanged and unmodified. A press, then a focus-out, then a release gives a newline with no indent. Enter that closes the about box leaves the text untouched and Assemble still disabled.